When a session is killed while it creates the print library, an empty file is left behind, and the print library then fails on it. Setting the print library should treat such a leftover as a missing library and create it, so printing keeps working after a crash.

Today of_setprintlib calls libraryCreate only when the file does not exist. A create that was killed leaves an empty file once its journal is played back. libraryCreate already takes over an empty file, but nothing lets the caller know that the existing file is one, so the caller skips creating it. I want a header-level query, libraryUnfinished, beside libraryCreate, with LibraryFile::unfinished behind it. It connects to the file, has it inspected, and reports FileState::Empty. That is the same test the create path and open's "no library was completed" error rely on. The caller does not have to guess from the file size.

Edge cases: a missing path or a directory answers false, and so does a file that cannot be connected. A finished library answers false. A file holding something else, such as text, must also answer false and must not be overwritten. Tests should pin all of these cases down.